Long forms of lengths and counts, and a limit on how deeply records and containers may nest, are being added to the format. The code that turns a measured fault into words does not yet know the faults these bring: a long form used where the short form fits, a long form whose part has the wrong size, and nesting past the limit. Each of these needs a clear message. Also, several messages spell tag bytes as fixed literals, which can silently drift from the kind table. Other code needs the same tag wording, so it should come from one source.

Today `explain` switches over every `fault` and builds a message for each, ending in a fallback "malformed" that its comment calls unreachable because every fault is listed. Several messages hardcode tag bytes. The array-elements case spells out "0xa2, 0xa4 or 0xa9". The element case of `wrong_tag` falls back to "0xaa or 0xab". The `bad_length` message spells out a 4-byte string with tag 0xaa. Only the top-level wrong-tag message derives its text, through the file-local `expected_tags`, which returns a whole "expected tag …" phrase.

The `fault` enum is gaining `fits_short`, `bad_part` and `too_deep`. Without cases for them, the switch no longer covers every fault, and such a fault would come out as the bare "malformed". The two long-form faults already have a describer, `explain_long` from long_form.h, which the reader also uses for its own long-form rejections. So I route both to it with "value" as the noun, since here I do not know what kind of thing the long form stood for. For `too_deep`, "nested too deep" is enough. The item offset prefix gives the position.

For the literals, I replace `expected_tags` with `tags_of(kind)`. It returns only the tag list, such as "0xaa or 0xab", so each caller adds its own "expected tag". I also add `element_tags()`, which builds the array-element list from `info(...).element_tag` of the u8, u64 and f64 array kinds. I declare both in the header because other code needs the same wording. The notation tool, for example, now builds its "tag … is for strings of … bytes only" message from `hex_byte` and `kStr4Length`. The `bad_length` message becomes `kStr4Length` plus `info(kind::string).tag`. I keep these as functions built from the kind table rather than as shared string constants, so the text cannot go out of step with the tags.

Some details need care. In `element_tags`, the first entry gets no separator, the middle entries get ", ", and the last gets " or ". With three arrays that gives "a, b or c". `tags_of` gives a single tag when `other_tag` equals `tag`. Using `tags_of(kind::string)` in the element case assumes the string kind's two tags are the two string tags. The header comment's example, "0xaa or 0xab", suggests that holds, but I should confirm it against the kind table. The ternary over `i` needs brackets around it before the `+`, or it binds wrongly.

A test should pin the existing messages byte for byte: the array-elements message, the element and top-level wrong-tag messages, and the bad-length message. It should show they read as before when derived. It should also cover a fault of each new kind. A fits-short and a bad-part case should read as `explain_long` words them with "value". A too-deep case should give "nested too deep" after the byte prefix. Finally, the test should check that nothing reaches "malformed".